The rock-mass modulus proposed from RMR and intact strength qu jumps abruptly at each strength band edge, because α is taken stepwise. It should follow √(qu/100 MPa) smoothly, capped at 1. A non-positive strength should propose no modulus. The header comment should describe this.

Today AlfaRoca returns fixed α values by band: 0.1 up to 1000, 0.2 up to 4000, 0.3 up to 10000, 0.7 up to 50000, and 1.0 above. Those are the square root's values at each band's upper edge, so ModuloRoca's E = 10^((RMR − 10)/40)·α·10⁶ jumps at every edge. A rock of 50–100 MPa also gets the full modulus too early. Refining the bands would only move the jumps around. I'll compute α as the square root itself, min(1, √(qu/100000)), and keep 100 MPa as a named constant.

A zero, negative or NaN qu would give a zero modulus, or a NaN from the root. So AlfaRoca returns 0 for it, and ModuloRoca returns nothing. The header comment must state both rules. The form tests' expected moduli change: at 20000, 500 and 75000 they now follow the root, while 150000 keeps the full 4216965. Tests should also pin down that a non-positive qu proposes nothing.